An outbound connect to a blocked address is not cut while it waits for an answer. The first report arrives on entering SYN_SENT, before a local port is chosen, so the teardown finds nothing. The connection survives until it reaches ESTABLISHED or the next scan. To a slow or silent host, that can be a long window. The block log also shows local port 0 for it. The connect should be cut as soon as it is reported.

Separately, a list loaded from the program folder should reach the kernel, the same as a list that is set directly.

Today HandleEvent copies event.row and tries SetTcpEntry with state DeleteTcb only when dwLocalPort is non-zero. A connect reported on entering SYN_SENT has port 0 at that moment, so the code skips the teardown and waits for the next report or a scan. Meanwhile the BlockRecord takes its local port from event.row and so logs 0. By the time the report is handled, the kernel has usually picked a port. I can look the socket up by its cookie among sockets in SYN_SENT, which is a short list. The base table interface can give a default FindConnecting that walks GetTcpTable. The sock_diag table should override it and ask only for the SYN_SENT state, reusing a buffer.

The lookup runs only when the port is 0 and the state is SYN_SENT. If it fails, I reset the row to event.row, because a failed lookup must not leave a partly filled row. Then the old path applies: still port 0, so no teardown now. The record's localPort must come from the resolved row so the log shows the real port. Direction and the remote fields stay on event.row.

LoadDefinitions also assigns definitions_ directly, which skips whatever SetDefinitions pushes to the kernel. It should go through SetDefinitions.

Tests should pin down three things. First, a SYN_SENT report with port 0, whose table has a matching connecting row, is torn down with that row's port and counted once. Second, a folder-loaded list reaches the kernel addresses. Third, on a real network, a connect that stays in SYN_SENT fails with ECONNABORTED, and only one block line is logged for it.